Disk volume nodes only carry indices, and those indices shift whenever other media are attached or ejected. Anything that tracks a particular device across refreshes ends up following the wrong one. Each node should expose a stable identity for its device, or an empty value when the listing provides none.

Today the node class holds a name, flags such as m_isDmg, m_isUsb and m_canOpen, and its children. Nothing in it stays the same for a device across two listings, because its indices change when other media come or go. The record it is built from already carries an identity field, so I'll store that on the node and return it through a const std::string& accessor. I'm keeping it as std::string, which needs the <string> include, rather than QString like m_name. That way it passes through exactly as the record gives it, with no conversion, and callers compare it byte for byte.

When the list gives no identity, the value stays an empty string, and callers have to treat "" as "unknown", not as a match. initWithNodeData in the other file has to copy record.identity next to the other fields. The consumers that currently match devices by index probably need a look as well. A test should build two listings where a device's index changes and check that identity() stays equal. It should also check that a record with no identity gives an empty string.